The display server answers any local page that reaches its port, so something other than the operator's own page could read its event stream or post input. The server should serve its page, files, event stream and input only to a page opened through the address shown to the operator, and refuse everything else without changing state. Existing behaviour for that page, such as session takeover and input errors, must stay the same.

The takeover test now builds plain `httplib::Client`s with no headers: one reads the first page's stream, a second takes over, and two throwaway clients post to /input, expecting 409 for the stale session and 400 for a malformed body. Once every request runs through the pre-routing guard in `DisplayServer`, these requests carry no key or cookie and get 403. The test would then fail for the wrong reason, not because takeover or input handling broke.

I'll keep the test about takeover, not about the guard. I'll build one `Cookie` header from `server.Guard().CookieName()` and `server.Guard().Key()` and set it as the default headers on both readers. The two temporary posting clients become one named `poster` with the same defaults. I choose the cookie over the `chave` query key because a keyed GET is answered with a 303 redirect that sets the cookie. A streaming reader would have to follow that redirect first. The cookie is the state a real page is in after that exchange. The assertions stay the same: the first page gets "event: takeover", the old session's input gets 409, and "{nada" gets 400. That shows the guard lets the page's own traffic through unchanged. Other tests that talk to this server over HTTP probably need the same header, and they still need a look.